Three point-query benchmark programs each carry their own copy of the code that builds a test object in memory from nodes, with identifier 1 and resolution 10. The copies have drifted apart: some handle only a point set and a line set, others only a point set and a region set. The build step should live once in the shared benchmark header and handle all three object kinds.

Each benchmark currently defines a local Heap struct, which holds a byte vector and a cells::Object, plus a BuildObject function. All of them fill a SectionTarget whose heap points at the bytes, and set BuildParams with id 1 and res 10. They differ in which build they dispatch to. One chooses among BuildPset, BuildLset and BuildRset. One picks only between Pset and Lset, and one only between Pset and Rset. In the two-way versions, asking for the missing kind silently calls the other builder. I'll move a three-way version into the shared header that already holds Now, BestNs and the splitmix points. I'm renaming the struct to BenchObject because "Heap" says little about what it holds. The header then needs cell_index.h and object_builder.h, and its opening comment should mention the in-memory objects.

BuildObject lives in a header, so it has to be inline. Anything other than kPset or kLset falls through to BuildRset. That matches the current three-way copy, and no caller passes another kind. In each benchmark, the local definitions go away and every Heap becomes BenchObject. The call sites keep their signatures. A build with the right kind should still return true, and each of Pset, Lset and Rset should produce a nonempty byte heap.